The socket timeout tests compress time for the whole test, so the connect to the local listener also runs on the hundredth-speed clock. The device session fault-mode loop has the same problem: it compresses time before the login. On a busy machine, a slow connect or login can then time out and break the test for the wrong reason. Only the call that is expected to time out should run on the short clock. Everything before it should keep real time.

Right now the CBlockingSocketTimeout fixture calls setTimeScale(0.01) in SetUp and resets it to 1.0 in TearDown. That means Listener setup, Create, and Connect(l.address, 5) all run on compressed time. The Connect timeout of 5 becomes tiny in real terms, so a slow scheduler can make the connect fail before the test reaches the Receive or Write it is meant to check. The device session loop does the same thing by picking a scale per case at the top of the iteration, so the Devsim start and the logIn for the "stall" case also run compressed.

I'll use a scoped helper, CompressedTime, from a shared support header. It sets the scale when constructed and restores it when it goes out of scope. I declare it just before the single call that should time out. I'm not moving setTimeScale calls around by hand because the restore would then be left to whoever remembers it. A scope also ends cleanly inside loops and when an assertion returns early. The fixture goes away, and the two tests become plain TEST under the same suite name. Some tests in other files leave a fixture at 0.1 but put their login under CompressedTime(1.0), so the helper has to nest and restore whatever scale was set before, not just reset to 1.0. The tests should still pin down that Receive returns -1 and that a Write with 64 MiB unread reports "Send timeout".